The store tests depend on a shared support header whose helpers sit in a namespace called `testing`, the same name googletest uses. Inside our own namespace, any unqualified `testing::` reaches our helpers, not googletest, which is confusing and easy to get wrong. There are also two temporary-folder helpers that do the same job, and the header is included by a bare relative name. I want the helpers under a namespace that cannot be mistaken for googletest, one temporary-folder type, clearer file-read/write helper names, and a project-rooted include path.

Today this test file includes "store_test_support.h" by a bare name and pulls in `testing::DecipherToBytes`, `testing::DeviceFolder`, `testing::EncipherBytes`, `testing::ReadBytes` and `testing::WithoutPadding`. It also calls `testing::WriteBytes` directly. Because the code is inside `torvane`, `testing::` probably resolves to our helper namespace rather than googletest's. That only stays readable because the fixture spells its base as `::testing::Test`. Any new test that writes a plain `testing::` risks reaching the wrong namespace. Separately, `DeviceFolder` and `TempFolder` both exist, and other store tests already use `TempFolder` with `path()` and `operator/`. That is everything the `DefaultFile` fixture needs from `device`.

I will move the helpers into a `test` namespace and fold `DeviceFolder` into `TempFolder`. I will also rename `ReadBytes`/`WriteBytes` to `ReadFile`/`WriteFile`, since they read and write whole files. The include becomes "tests/store/store_test_support.h", so it no longer depends on the including file's directory. The support header itself has to change to match, and the build's include paths need a look so the rooted path resolves. Every other store test that uses these helpers changes the same way, including the `FileSizeLimit` and `EncipherBytes` call sites. I keep the googletest references fully qualified as `::testing::Test`. Product functions such as `EncipherFile` stay untouched.

This is a rename with no behaviour change, so the tests themselves are the check. The `DefaultFile` fixture should still build its model from `device.path()`. The load-failure case should still re-encipher the plain copy with another pass phrase. The failed-save case should still find `Default.dat` byte-for-byte unchanged. If any of them drifts, the merged folder type or a renamed helper is not equivalent.